The plugin tests reach past what they need to prove. One checks that destroying an export filter midway deletes its partial file and closes progress. Another checks how the host's module loader reports a missing library or a library without the factories. The suites should keep only the behaviour the import relies on, so they stay focused and cheaper to maintain.

This file currently has two tests beyond the options test I want to keep. DestroyingAnExportMidwayAbandonsItsFileAndStopsProgress makes a TempDir and calls BeginExport on "partial.bil". It checks that the file exists and that host.ProgressOpen() is true. It then resets the filter and expects both to be gone. MissingModuleOrFactoryIsAClearError checks two things about bndhost::ModuleLoader: for "/nonexistent/fennick.so" it throws a ModuleError whose message contains that path, and for TAMSEL_LIBRARY_PATH it throws because that library lacks the factories. Neither is about what the import depends on. I am trimming the BufferedFile tests in the same way, so I am deleting both tests outright rather than disabling them.

With both tests gone, nothing here uses TempDir, so I drop the support/TempDir.h include. I still need to check that no other test in this file relies on it. ModuleLoader.h stays, because the fixture still loads the module. I should look at whether TAMSEL_LIBRARY_PATH is still used by another test or whether the build only defines it for this case. I also need to confirm whether <filesystem> was reaching this file only through TempDir. After the edit, the suite should still build, and OptionsAreInertAndStringOptionsSplitAtCommas should still pass as before.